Several units each keep a private copy of the same small file-name helpers: lower-casing, upper-casing, taking a file's extension, stripping or taking its folder. The copies differ in small ways. One extension helper lower-cases and another does not, and one folder helper only knows '/'. So the same file name can be handled differently depending on which unit looks at it. We want one consistent set of helpers that the graphics, texture, mesh and loader code all share.

In the graphics unit, Lower lower-cases by casting each char through unsigned char before std::tolower. ExtensionOf takes the text after the last dot, returns empty when that dot comes before the last '/' or '\\', and lower-cases the result. RegisterFileFormat and FindGraphicClass use Lower so that extension lookups ignore case. The mesh I/O unit has its own Lower and Upper built on std::transform, plus WithoutFolder and an ExtensionOf that strips the folder first but does not lower-case. The texture unit lower-cases inline, and the loader has a FolderOf that only splits on '/'. Patching each copy would keep the drift going, so I am moving them into a shared platform header and replacing the local copies with LowerCase and UpperCase.

I need to settle one meaning for the shared extension and folder helpers, because the copies disagree. The graphics ExtensionOf lower-cases and the mesh one does not. The callers in this file that probably still use ExtensionOf need a look to confirm they lower-case or compare without regard to case. The same goes for FolderOf, which should probably also split on '\\'. The mesh error message needs UpperCase to give the same text as before. A test should check that FindGraphicClass matches "JPEG" against "jpeg", that bytes above 127 are not mangled, and that a name like "dir.x/file" has no extension.